Every runner that drives the simulated board (the session runner, the soak run, the fuzz environment, the firmware tests and the test rig) wires up the global board by hand. Each one sets the flash directory, front end, link and furnace itself, and each must remember to clear those pointers afterwards. In the session runner the fault options also own the furnace. I want one shared way to assemble and tear down a simulated board. The session should then run the chosen board variant with its furnace and thermocouple errors in place from power-up. Every run must leave the board unwired when it ends.

Today `run_session` takes the global `sim::board()` and keeps a local `FrontEnd`. It sets `b.flash_dir` and `b.front_end` directly. `SimFaults::attach(b, fe, link)` then attaches the furnace and puts the noise in front of the host link. The thermocouple errors reach the furnace through `faults.furnace_params()`. At teardown `b.link` and `b.front_end` are nulled by hand. The same kind of wiring is repeated in the soak run, the fuzz environment and the test rig, and any of them can leave a pointer dangling. Having the fault layer own the furnace also mixes two jobs.

I'll build a `sim::Rig` from `RigOptions` with the furnace switched on. Its `furnace_params.device` comes from `o.fault.board`, and it carries the flash directory. The tc errors are applied to those params before construction, so the furnace has them from power-up instead of having them patched in through the faults object. `SimFaults::attach` then takes the rig and the host link, only schedules faults and noise, and returns the link that I hand to `rig.use_link`. I prefer this to keeping the faults object as furnace owner, because the soak run and the test rig want a furnace without any faults.

The VCD writer still needs the front end before the link exists, and `rig.fe` is there from construction, so opening it early still works. Teardown now runs `link->finish`, then `rig.unwire()`, then clearing `on_advance`. The pacer still attaches to `b`. A test should pin down three things: the session's furnace matches the board variant, the tc errors are in effect at boot, and the board holds no link or front end after the run.